When a serial port fails to open for a reason other than being in use or lacking permission, the status line shows the port name followed by whatever text the system returned, such as "No such file" or "Is a directory". That reads as a raw error rather than an explanation. The status line should instead say in plain words why the port could not be used, giving the port's device path, so the person knows what to fix.

Today reportCannotOpen builds the status detail as the port name plus " : " and status.detail whenever detail is non-empty, so the system's own text reaches the person unchanged. I want a single function that turns the failure into the program's own sentence and always includes the device path from deviceFilePath. I'm declaring it in the header because the comment there says the port choice window will use the same wording. For InUse and PermissionDenied the PortError already says enough, so I return a sentence for each directly. For NotFound, None, Lost and Other the error code tells too little, so I look at the device file: if it doesn't exist, the device is missing; if it is a directory or a regular file, the name isn't a serial device; otherwise the device exists but is faulty. I list every enum value in the switch instead of using a default, so the compiler will flag any new error kind that gets added later. The message box text in reportCannotOpen doesn't change.

The test should check that status.detail never appears in the output. The fake port returning "Is a directory" for every case covers that. The "missing" case should expect the new "がありません" wording for /dev/ttyUSB0, and a new case with the port set to /tmp and PortError::Other should expect the "not a serial port device" sentence. That means the test cases need their own port field.